Stepping through a dataset record by record pays for several virtual calls and tests on every move (browse-mode check, before/after scroll hooks, two data events), even when no data source is attached and nothing overrides those hooks. Moves should cost less without changing what listeners, handlers or overriding descendants observe.

Today MoveBy calls CheckBrowseMode and DoBeforeScroll, then StepForward or MoveSteps. StepForward ends with DataEvent(deDataSetScroll) and DoAfterScroll on both the normal and the exception path. All of these are virtual, and DataEvent usually returns at once because no source hears the event. I can't skip the calls outright, because a descendant may override DataEvent, DoBeforeScroll or DoAfterScroll. So each class must vouch that it keeps the base versions of all three, and only for objects of exactly its own type, checked with typeid. I ask once, in DoInternalOpen, where the object is complete. A per-move check would cost what I'm trying to save. TSybQuery answers, with static_asserts on the member-pointer types so a later override breaks the build.

When the flag is set, moves test DataEventUnheard inline, call DispatchDataEvent directly, and Fire BeforeScroll/AfterScroll. Otherwise they make the virtual calls as before. In MoveBy, CheckBrowseMode is expanded in place: CheckActive, the deCheckBrowseMode event, then EndPendingEdit in dsEdit, dsInsert or dsSetKey. I still need to confirm this matches CheckBrowseMode exactly and that nothing overrides it. Tests should pin down several cases: attached sources still get the scroll events, and the scroll event and AfterScroll still fire when a step throws. A pending edit is still ended by a move. A subclass of TSybQuery that overrides a hook still has it called.